Several test files each declare their own two-field row struct and repeat the same loop: for every input/expected text pair, call a string function, compare the result, and trace the input. The copies are drifting apart. Table-driven text tests should read alike and carry only their data.

Today the ListPath.TempFolderAndName test declares a local Row struct with temp and path fields. It builds an array of rows, then loops with SCOPED_TRACE on the temp folder and EXPECT_EQ of path against list_file_path(temp). The same struct-and-loop shape appears in the entry_name, drive root and iso_output_name tests, each with different field names. I plan to move the shared part into one header, text_cases.h, holding a TextCase of input and expected text and an expect_texts helper. The helper takes the rows, probably as a braced list, and the function under test, and for each row compares the result and reports the input on failure. This test then passes its table and list_file_path straight to it.

I am not writing one generic template for every row shape. The RunChoice rows carry three check boxes, a prefix and a window, so they get their own local expect_choices helper in their file. The drive-root test also checks is_drive_root, so it keeps TextCase rows in a named vector and loops over them itself for that second check. Edge cases stay covered as data, such as the empty temp folder giving C:\pdilist.txt. Comparing a const char* expected value against a std::string result must still work. A failing row must still name its input, as SCOPED_TRACE does now.